Snapping coordinates to the rounding step (the acceps setting) is slower than it should be: code in other source files cannot have the per-value rounding and step-reciprocal helpers inlined. They should become inlinable everywhere, with results that stay bit-for-bit the same.

Today round_to_step and step_reciprocal are declared in this header but defined out of line in another source file. Each call from another translation unit is therefore a real function call. For step_reciprocal that is the whole cost, since it only computes 1.0 / step. round_to_step makes a few cheap checks and then one x87_round. vround reaches both of them, and rounding probably runs per coordinate in hot paths. I move both bodies into the header as inline functions rather than depending on link-time optimisation, which would leave the gain to build settings.

The bodies move unchanged apart from const on s and n. A k that is 0 or not finite still returns c. A scaled value whose magnitude is not below 2^63, or that is NaN, also returns c. Ties still round to even through x87_round. The header already includes x87_math.h and cmath. It now needs cstdint for int64_t. The out-of-line definitions must go so the functions are not defined twice. Tests should pin identical results for ties, values near ±2^63, NaN input, k of 0 or infinity, and negative steps.